When a writable file in a read-only folder is saved, it is written in place. Today two saves to that file can run at once and interleave or overwrite each other. A second save that starts while the first is still writing should be refused with a clear message, so the file ends as one save wrote it. Separately, a killed run's leftover temporary files should be cleaned up at once, without waiting for them to age.

Right now the in-place path, used for a regular file the process may write in a folder it may not, writes from the start and truncates at Commit, with nothing stopping a second process from doing the same meanwhile. I want to take an flock on the file from Open until Commit. I'll split that into its own OpenInPlace step next to OpenTemporary and OpenDirect. If the lock can't be taken, Open fails with "another save is writing this file now; try again when it has finished". The header comment should say so.

RemoveStale currently also requires a temporary file to be older than StaleAfterSeconds, because a fresh save might not have locked its file yet. If OpenTemporary locks right after creating and then checks that the name is still its own file, recreating it if it was removed, then the age check can go, along with ctime. The test should fork two savers into a read-only folder (run as nobody when root). The second must be refused while the first holds the file, and the file must end as "first\r\n". The stale-file test should now expect the young unlocked file to be removed too.